When a clone job's write fails and is retried, the port is reopened only by the name the operator gave. A USB serial adapter that resets can come back under a different /dev name, so the retry misses it. Retries should find the same adapter wherever it now appears.

In CloneRun::start each job gets a retry pacer. Today that pacer calls resolveTarget with the name the operator gave and returns the resolved device, or an empty string if none is found. That handles a COM name or a link that follows the device. It does not handle a plain /dev/ttyUSBn path when the adapter drops and enumerates again as a different node, so the retry reopens a dead or wrong path.

My fix is to take the port's USB identity once, before the job starts, using identityOf(describePort(port.device)), and capture it in the lambda. On each retry I still resolve the given name, then hand that result and the identity to relocatePort. I only pass systemPorts() when the identity is non-empty, so ports with no USB identity keep today's behaviour and skip the enumeration. I take the identity up front because by retry time the device may already be gone and describePort would have nothing to read. A test should pin down two cases: an adapter that reappears under a new name is followed, and a port without an identity still reopens by the given name. The other commands that retry probably need the same treatment; I should check them.